When an S-record file contains records whose address ranges overlap, the object image byte walk hands out the overlapped addresses more than once. The same address can then be programmed or counted twice. Each object address should come out exactly once, with the byte from the record that starts first, and a rewind should replay the same walk. A large file of overlapping records should still program within the hostile-file size, time and memory limits.

Today next_image_byte fetches the next record whenever position reaches length. It then returns address + position for every byte in every record. Records come in start-address order, but nothing remembers how far earlier records already reached. If a record starting at C002 overlaps one at C000, the bytes from C002 to the end of the C000 record come out twice. Anything that programs or counts per byte then touches one address repeatedly. I'll keep a single high-water mark in ObjectImage, walked_end, which is one past the highest object address handed out so far. It starts at the int64 minimum so that the first byte always passes. next_image_byte loops over bytes and skips any whose address falls below the mark, so no per-address bitmap is needed. Because records arrive by start address, the first record to cover an address wins. I compare in int64 on the unremapped address, before remap_image_address, because overlap is a property of the object addresses. Both forget_object_image and rewind_object_image have to reset the mark, or a second walk would skip everything.

For tests, a unit test feeds out-of-order overlapping records plus a disjoint one. It checks the exact (address, byte) sequence over two walks with a rewind between them. The hostile-file test adds 5 MB of random overlapping records, each byte equal to its address's low byte so the records agree. It expects "Programmed." and checks that the skipping loop stays within the time budget.